Links and update checks that use "https://" do not work today. The URL splitter knows only the plain "http://" scheme, so "https://host/x" is read as host "https" on port 80 with path "//host/x", and the request goes to the wrong place. HTTPS URLs should be recognised with the scheme in any case and default to port 443. The update check and saved links should then fetch them over TLS and verify the server's certificate. Many update servers and file hosts now serve only HTTPS.

Right now SplitUrl strips only the plain scheme. Any other prefix is taken as the host part, so "https://host/x" comes back as host "https", port 80 and path "//host/x", and the existing test pins exactly that. The download worker holds a plain CSocket by value and connects to whatever SplitUrl returns, so an https link never reaches a TLS endpoint. I want HttpTarget to carry a tls flag. SplitUrl should set it for "https://" in any case and default the port to 443. A bad explicit port such as ":abc" should fall back to 443, just as a bad port on plain URLs falls back to 80. Near-miss schemes like "httpss://" and unrelated ones like "ftp://" should still read as host parts, so the TLS path cannot be entered by a loose prefix match.

In the worker, I'll hold the socket behind a pointer and pick CTlsSocket or CSocket from the flag. That keeps the Connect/CheckConnect/Send/Receive loop shared. ConnectFailure needs to take a reason so that certificate errors from the TLS socket reach the player's message. A TLS connect has a second risk: the TCP connect can finish and the handshake never arrives. I'll bound that wait with the existing inactivity duration and report a handshake timeout. DownloadOptions also needs a CA file so tests can trust their own CA. Without it, the system trust applies.

LinkExtension probably relies on the same scheme stripping, so it should be checked against https links too, including one with no path. The unit tests should cover the tls flag, the default port, case handling, bad ports and rejected schemes. An app-level test against an openssl server should show the untrusted-certificate error first, then success once SSL_CERT_FILE points at the test CA, for both the update check and a saved link.